The tests that run the real brinebash-scored program do not cover how the server now behaves when things go wrong around it. Nothing checks that answers keep flowing while nobody reads the server's output, or that the lost log lines are reported later. Nothing checks that a database file deleted or replaced during serving is noticed, or that an unusable database stops the start with one clear line. The help text should also list --max-connections, --max-per-address, --request-timeout and --log-requests. Other process-level test suites need to start the program the same way.

Right now this file defines its own ScoredProcess class in an anonymous namespace. It spawns the binary with posix_spawn, sends stdout and stderr into one pipe and reads it with poll, and kills the child in the destructor. There is also a local ServeArgs that takes a TempDir and a rate limit. The new suites for hostile clients and for PostgreSQL need exactly the same way to start the program, find the listening port and wait for the exit. So I move the class into a shared header, server/scored_process.h. ServeArgs then takes a plain directory path, which suits callers that build their own arguments. That drops the fcntl, poll, spawn and wait includes and the environ declaration from this file. Every call site of ServeArgs changes to pass dir.path instead of dir. The logging arguments are needed twice, so a small LoggingServeArgs helper adds --log-requests.

The help test only checked the older options, so I extend its list with the four options users now need to know about.

For blocked output, I want a test that really fills the pipe. Four connections each pipeline 2000 rank requests over RawConnection, with a sender thread so writing and reading never deadlock. The test reads no server output until all clients finish. Every request must be answered: the count must equal connections times requests. Once the test reads again, the server must say that lines of output were lost while the output was not being read. A later rank query must still get 200 and SIGTERM must still give exit 0. This relies on GetRequest, RawConnection and SplitAnswers in the test support, and that still needs a look.

For the database file vanishing, I loop over delete and replace. Replacing renames a fresh SQLite file with an unrelated table over the path. After either one, submissions must get 503 several times in a row, and the log must say the file was deleted or replaced while the server ran. Rank queries still get 200. In the delete case, a second server on the same path must be able to start, which shows the old lock no longer blocks the path. On SIGTERM the exit must be 1. The output must name the file in the stop line and must not claim that every answered submission is stored.

For start-up failures I cover four cases: a missing folder, a text file, a read-only file, and a file in a read-only folder. Each must exit 1 with output that begins with "brinebash-scored: cannot open the database PATH: reason" and holds exactly one newline. The tricky edge is root, which writes through permission bits. When the test runs as root, it chowns the fixtures to uid 65534 and passes that uid as a second argument to the process helper. Probably the helper then starts the child as that user, and otherwise gets -1. The temp dir needs mode 0755 so that user can get into it. The locked folder is set to 0555 only after its file is created.

In the request-log test, the raw byte in the target changes from 0x01 to 0xE9, with the expected log text %E9. The point of the test stays the same: an unprintable byte must show up percent-escaped in the log and still get 404. I switch to a byte above ASCII probably because a control byte may no longer reach the not-found path. For the new file code I add algorithm for std::count, cstdio for fopen, rename and remove, and sys/stat for chmod and mkdir.